When evidence allows a continuous node only inside a narrow window deep in its tail, the chain fallback's scan can step over the window and miss it, so the query fails. An example is Exponential(1) conditioned on 12.3 < x < 12.4. The scan should find such windows, and it should find the nearest fitting value first.

Right now the scan in RunChainFallback lays 2001 points across the whole reach, ±asinh(1e6), mapped through sinh and scaled by the node's step. It walks them from the far negative end toward the far positive end. That causes two problems. Each side gets only about a thousand points, so out where sinh grows steep the gap between points can be wider than a window of width 0.1. Probably near 12 when the step is of order one, where I estimate it at roughly 0.17. The walk also starts at the far negative end, so the first fit it accepts is the leftmost one, and the evaluation budget gets spent on points nowhere near the value.

I'm keeping the sinh mapping and the reach, and walking outward from the value instead, alternating sides. With kPoints at 10000, each side gets 5000 points, which roughly quintuples the density. The nearest fit is now found first, and it is found early within the `spent < evaluations` budget. The centre itself is no longer probed; that seems fine, since the scan runs because the current value doesn't fit. The test should pin down the Exponential(1) window at 12.3 to 12.4 against a quadrature of exp(−x) over that interval.